The clock interface behind platform::app_clock() uses camelCase method names (deadlineIn, monotonicMs, waitUntil, sleepMs, setNow, setRealGraceMs). The rest of the platform layer uses snake_case, as in app_clock, system_clock_source and manual_clock. The methods should be renamed to match, and every caller in the link, Talvo download, discovery and test code should be updated so the whole project builds against the new names.

This file calls the clock in two places. One is the pause helper, which waits with no condition until deadlineIn(ms). The other is the Talvo answer loop in TalvoExchange, which builds 100 ms deadlines and a kTalvoIdleMs idle deadline with deadlineIn. That loop then polls monotonicMs() against idleEnd while the session is not aborted, and takes std::min of the idle end and a fresh 100 ms deadline. The clock class names are already snake_case, so only the member names stand out. I am renaming those members, not adding snake_case aliases beside the old ones. Two names for one call would linger, and the rename is mechanical.

Behaviour must not move. Each call keeps its arguments: the same 100 ms steps, the same idle bound and the same std::min. Only the identifiers change. The clock header and both implementations, system_clock_source and manual_clock, probably need the renamed declarations too. That includes set_now and set_real_grace_ms on the manual clock. WaitInExchange, SendFrame, ReceiveFrame, the ScanOstrel discovery wait, the window-read recovery wait and the tests all switch over as well. A clean build shows any caller I miss. No new test is needed, because the existing clock_source tests, under the new names, already check that a system wait ends on an event and never before its deadline, and that the manual clock jumps exactly to the deadline. The link and Talvo tests check retry pauses and elapsed monotonic time.